In the BuildingsCount test where a removed building's contents stay named until moved, the per-class check loop packs a skip condition and an assertion into one unbraced line. It is hard to read and may draw ambiguous-else warnings around the assertion macro. I want it restructured without changing what it checks.

After clicking P::kAssociateId on g_buildings_page, the loop runs c from 0 to og_class_count() and, for every class whose code is non-empty (code[0] != 0), asserts that its building is less than 2, streaming the index c on failure. The whole body is an unbraced for holding an unbraced if holding ASSERT_LT. That is a gtest macro that probably expands to its own if/else, so nesting it under a bare if is the kind of form compilers can flag as an ambiguous else. It also makes the skip rule easy to misread.

I will brace the loop body and turn the condition into an early continue for classes with an empty code, then put the assertion on its own line. I prefer this over just adding braces around the if because the continue states the filter plainly. The check itself stays the same: same range, same empty-code skip, the same unary plus on building (probably so a char-sized value prints as a number), and the same message. The following refused check and the rest of the test stay unchanged.